Saving a workbook with many edited worksheets briefly needs roughly twice the memory those sheets take. While the freshly written file is checked, the document still holds the original source of every rewritten worksheet alongside the newly parsed copies. On large files this can exhaust memory. The peak should be lower. A save that fails, at the check or when committing, must still leave the document fully usable and readable from its original file.

Right now `saveAs` writes the package, then builds a `DocumentData check` that parses the saved output, including the rewritten worksheets. Only after `f.commit` does the saved package become the source. The whole time, each modified worksheet's `wd->xml` still holds its old source bytes, although the new versions are held by the check. That duplication is the waste. I will clear `wd->xml` only for sheets that are rewritten and have a source in the old package: ones with `e.ws` loaded, `!e.isNew`, `wd->modified`, `!wd->stale`, and a non-null `xml`. New sheets have nothing in the old package, and I leave stale ones alone. I record which sheets were cleared rather than recomputing the set later.

The old package is untouched until commit, so on either failure path (a check error with `f.cancel()`, or a failed `f.commit`) I can read each cleared source back with `d->readPart(wd->entryName, ...)`. If that read itself fails, I warn and call `wd->release()`, which probably drops the sheet's loaded state so it is read again from the package on next use. That is better than keeping a worksheet with an empty source. On success, a rewritten sheet normally takes the read-back state via the move from `now.ws`. If no read-back exists and its `xml` is null, I release it too, so it is read from the new package on first use. Tests should force a check failure and a commit failure, then confirm the edited sheets' sources are restored and the document still works. They should also confirm a successful save leaves every sheet readable afterwards.